The shutdown test for a server stopped from another thread while serving checks nothing except that it does not hang, since it ends with SUCCEED(). It should also prove that a request served before the shutdown gets its complete, correct answer. Otherwise a shutdown that cuts off in-flight responses would go unnoticed.

Today Shutdown.FromAnotherThreadWhileServing starts a stopper thread. That thread sends GET /echo through a RawClient, ignores what exchange returns, and calls server.shutdown(). The main thread then joins the stopper and ends with SUCCEED(). The only thing this pins down is that run() returns. A server that dropped the connection, or sent a truncated or wrong reply before shutting down, would still pass. Related watcher tests are also moving from fixed sleeps to observable conditions, and this test should likewise assert something real instead of just finishing.

I'll keep the client's result in a std::optional<testing::RawResponse> written by the stopper thread. Reading it after stopper.join() is ordered by the join, so no extra locking is needed. After the join I use ASSERT_TRUE on the optional, then check status 200 and body "GET ", which is what the echo app returns for this request. This needs #include <optional>.